The deterministic scheduler has no notion of a thread waiting on standard input, such as reading a menu's answer. Such a read should not race ahead of the other threads. The simulated shop should first settle, running every thread that can go and passing every pending deadline. Only then should the person's typed answer be taken, the way it happens in real time, where a human is slower than any step.

Right now `decide` asks `whoCanGo` which threads are ready. If none are, it jumps `gNow` to `nextDeadline()` and loops. If there is no deadline either, it calls `stuck()`. A thread parked on a read of standard input fits none of the existing ops. I want `canGo` to report it as never ready on its own, so it never competes with threads that can run and never stops time from advancing to a pending sleep or timed wait. Reads only become eligible once nothing else can go and `nextDeadline()` returns a negative value. At that point, instead of calling `stuck()`, I mark every live thread pending on `kInput` in `can` and use that count. `stuck()` then fires only if there are also no readers.

I prefer this to giving input a deadline or treating it like a sleep. Any fixed time would be arbitrary and would let the order of interleavings depend on it. Letting everything settle first matches what a real person at the keyboard experiences.

If several threads wait on input at once, the readers go through `plainOrder` and the existing choice between them, like any other set of ready threads.

The op enum, `SyncOp`, the op-name table and the narration text all need an input entry. A test should show that a reader goes only after other runnable threads and pending deadlines are exhausted, and that a program with only readers left does not report stuck.